Opening a local media file must never make the program open other files the file names, such as playlists, manifests, image sequences, concat lists or session descriptions, nor reach the network. Text files that FFmpeg draws as pictures must be refused as not media. Sound too slow for the player should be refused just as the player would refuse it. Damaged files should be reported as damaged, not as lacking a decoder. A file that lies about its length or timestamps must not make the program build huge peak tables or buffers. The player also needs the start times of a video's first and last frames.

Today `open` passes only `protocol_whitelist=file` to `avformat_open_input`. It then refuses the `tty` demuxer by name, because FFmpeg reads any ".txt" as ANSI art. When the open fails, it maps `AVERROR_INVALIDDATA` to Damaged or NotMedia by probing the content, and maps everything else to Missing or CannotRead. The constructor sets the FFmpeg log level to `AV_LOG_FATAL` each time. `m_hasVideo` records only that some real video stream exists. The shot finder repeats all of this open logic in its own copy.

A protocol whitelist of "file" keeps the network out. It still lets an HLS or DASH manifest, a concat list, an image2 pattern, an SDP or a vobsub open other local files. `tty` is only one of several text-art demuxers, alongside `bin`, `xbin`, `adf` and `idf`. I could add more name checks after the open, but by then the demuxer has already run. I will pass a `format_whitelist` instead, built once by iterating `av_demuxer_iterate` and dropping a refused list. A hand-written allow list would go stale as FFmpeg gains demuxers, while excluding a few keeps every new media format working. Demuxer names can be comma lists like "mov,mp4,…", so the match splits on commas. `looksLikeKnownContainer` must use the same refusal, so a refused format reads as NotMedia rather than Damaged. A refused format probably no longer fails with INVALIDDATA, so I reorder the classification. A missing path is Missing, `EACCES` or `EPERM` is CannotRead, a probe that recognises the content is Damaged, and anything else is NotMedia. I turn EIO and EOF into the invalid-data text, since "I/O error" misleads for a truncated file. The `tty` check then goes away.

In `decode`, a null codec now counts as NoDecoder only when `codec_id` names a real codec. `AV_CODEC_ID_NONE`, a failed parameter copy, or a failed `avcodec_open2` mean a damaged header. Sample rates above `maximumSampleRate` are treated as damage. Rates below `minimumSampleRate` give SampleRateTooLow. `open` already refuses a file with no video whose tracks are all that slow, matching what the player does. Decoded frames whose rate falls outside those bounds are skipped.

The duration and the first timestamp come from the file. Today `startAt` gets `llround(at * rate)` unbounded, so a wild timestamp fills bins with silence. I bound the bins to the smaller of a day and sixteen per byte of file plus a minute. `startAt` now takes seconds and clamps them to that limit. The accumulator stops once full, and so do the read loop and the resample loop. If frames decode but no sample lands in a bin, the file counts as damaged. `swr_get_out_samples` can ask for a huge buffer after a steep rate change, so I convert in pieces of 8192 and drain with zero input until a piece comes back short.

Other pieces move with this. The log level becomes process-wide through a static `prepareProcess`, set to `AV_LOG_QUIET` and called from the player's own start-up hook, so constructors stop touching global state. The shot finder opens through `PeakDecoder::open`, which gives it the same whitelist and errors. The bool becomes `m_videoStream`, so `videoFrameSpan` can read that stream. That function seeks to 12 s before the end, discards every other stream, and reads at most 20,000 packets. It keeps the largest two timestamps and clamps them to the first frame's time. Because it changes discard flags and the read position, it must run after `decode`, and the header says so.

Tests should cover several cases. An HLS playlist, a concat list or an image2 pattern naming a real local file must give NotMedia. A ".txt" file must give NotMedia. An unreadable file must give CannotRead. A truncated container must give Damaged. A sound-only file below the minimum rate must give SampleRateTooLow. A file with an absurd start time or duration must never hold more bins than the bound. `videoFrameSpan` on a clip of known frames should return its first, last and second-last frame starts.